The order filter compares its ticket settings against bare integers: order mode 0 and 1, binding kind 5, manual duplex 2. Readers cannot tell what a condition means without looking up the ticket schema. A renumbered or mistyped value would compile and quietly pick the wrong booklet order or page count. The filter should name these choices and let the compiler reject mismatched comparisons. Its behaviour must stay exactly as it is today.

In FlushHeldPages the filter returns early when orderMode is 0. It picks the right-to-left booklet order when bookletKind is 5. For a single held page under duplexMode 2 it sends two pages instead of the whole order. OnFixedDocument and OnFixedPage do the same kind of test against orderMode 1 and divideIntoSets 1. None of these numbers explains itself. From the surrounding comments and branches, 0 is pass-through, 1 is booklet, 5 is the reverse-flip booklet binding and 2 is hand-fed two-sided printing. I am switching the settings fields to scoped enums, so each comparison has to name its enumerator: OrderMode::PassThrough, OrderMode::Booklet, BindingKind::BookletReverseFlip, DuplexMode::Manual and BookletMethod::DivideIntoSets. Plain constants would read better but still let any int slip through, so I prefer the enums.

The values behind each enumerator must stay the same, or a booklet flush, or the one-page manual-duplex case that sends exactly 2 pages, would change. The ticket readers probably still need a look so they fill the enum fields correctly. Tests that compared against ints now need enumerators, or a cast where a test row stays numeric, as the bin check does. While I am in this file I also sort its includes. Tests should pin down that booklet output order, the reverse-flip order and the single-page manual-duplex count are all unchanged.